Several GUI source files, including the messaging helper header, do not match the project's formatting rules. Long declarations run past the column limit, one-line function bodies are packed onto single lines, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so a formatting check passes and diffs stay clean.

The header declares the MessageService interface and small helpers. The pure virtual show signature runs past what looks like a column limit of about a hundred and ten characters. The qs and ss converters, wrappers around QString::fromStdString and toStdString, have their bodies on the same line as the signature. The same style applies in the implementation file, the main window and the tests. The rule seems to be that free and namespace-scope functions get multi-line bodies, while short in-class members like showError stay on one line. I will follow what the formatter configuration produces rather than hand-pick a layout, so later runs leave the files alone.

This is whitespace only. Nothing about signatures, defaults or semantics changes, so callers and overriders such as BoxMessageService still match. The override in the implementation needs the same wrap so the declaration and the override read alike. The QUrl include moves into alphabetical order there as well. No new test is needed. The existing GUI tests should still pass unchanged, which confirms that behaviour is the same.